Decoding incoming server records (messages, vault items) is slower than it should be. Each record asks the JSON field reader for many keys, and most of them are usually absent. Every epoch-millisecond timestamp is also turned into local time in a way that goes back to the C library's time-zone handling on each call. On a busy conversation or a large sync, this per-record cost shows up. Parsing should get noticeably cheaper while keeping exactly the same behaviour: the same defaults, the same type errors, the same valid-range checks, and timestamps in the system's local zone.

Today the reader keeps a copy of the QJsonObject, and every accessor (has, optionalText, optionalInteger, flag) calls _object.value(key), which is a keyed search of the object. A record probes many optional keys, most of them missing, so the reader does lots of lookups that find nothing. dateTimeFromEpochMs calls QDateTime::fromMSecsSinceEpoch(ms) with no zone, which means local time. That path goes through the C library, and it probably re-reads the zone data on each call. I expect that to cost more than the rest of a message put together.

My plan is to flatten the object once in the constructor into a vector of key/value pairs, reserved to object.size(). Lookups then become a linear scan comparing against the QLatin1String key, returning an undefined QJsonValue on a miss so that isAbsent behaves as before. I also want a public value(key) accessor, so callers that need the raw value, such as the meeting_minutes lookup in the message entity, go through the reader instead of asking the payload again. For time, I'll build one static QTimeZone::systemTimeZone() and pass it to fromMSecsSinceEpoch. The maxEpochMs bounds check and the isValid check stay as they are.

There are trade-offs to watch. A linear scan only beats a keyed search because records have few entries, so this assumes small objects. With duplicate keys, the scan takes the first match. The object itself should already hold unique keys, so this probably doesn't matter. Caching the system zone means a zone change while the app is running won't be picked up, which I accept. Converting through a QTimeZone gives a QDateTime with zone spec rather than local-time spec. Any comparison or serialisation that checks timeSpec() should still be looked at, though the offsets should match.

In the callers I'm replacing text(key, fallback) and value_or(...) with an explicit optional check. That way the current-time fallback (currentMSecsSinceEpoch or currentDateTime) is only computed when the field is actually missing, instead of on every record. Tests should cover several things: has and value on missing, null and present keys; wrong-type errors still being reported; epoch values exactly at ±maxEpochMs being accepted and values just beyond being rejected; converted timestamps matching the old local-time result for the same instant; and an absent id or timestamp still falling back to the current time.